When an FTP server answers a passive-mode request, the downloader connects the data channel to whatever address the reply names, even when that is not the server we are talking to. A reply naming another machine sends us to fetch from, or knock on, a host the user never asked for. Servers behind NAT that report a private address also break passive transfers. The data connection should always go to the machine the control connection is on, using only the port from the reply. The user should see a progress note when the reply named a different address.

Right now `ftp_open_data` takes the parsed passive reply and hands `passive->host` and `passive->port` straight to `data.socket.connect`. The host comes from the server's own text, so a reply naming another address sends the data connection there. I want the host to come from the control connection itself. The socket already knows its peer, so I ask `getpeername` on `control.socket().native()` and turn the result into numeric text with `inet_ntop`. I pick the `sin6_addr` or `sin_addr` field based on `ss_family`. That text goes to `connect` along with the reply's port. Because it is a numeric address, resolving it in `Socket::connect` should not need a lookup. I put this in a small `peer_host` helper that returns empty text on any failure.

If the peer address cannot be read, I don't fall back to the reply's host, because that would undo the point of the change. Instead I log `kFtpDataSetupFailed` and return `kRetry`. When the reply's host differs from the peer, I still connect to the peer, but I log a progress line using a new `kFtpPassiveElsewhere` text, "PASV返回的地址 [%s] 不是服务器的地址 [%s], 改为连接 [%s:%d]". It is filled with the reply's host, the peer twice, and the port.

One edge case is an IPv6 control connection. The comparison is plain string equality, so it will probably differ from the reply's dotted address and log the note every time. That is noisy but harmless. The active-mode fallback and the error paths stay as they are. A test should use a fake FTP server whose PASV reply names some other address. It should check two things: the data connection still arrives at the same server on the given port, and the progress line appears.